E-mail addresses shown in wrapping text break at arbitrary characters when the line is too narrow, so a reader can lose track of an address cut inside one of its parts. Addresses should break only between their parts, after the "@", ".", "-", "_" or "+". The layout check that reports clipped text must also flag an address that is cut anywhere else, and it must not be fooled by the invisible break points.

In the clipping check, `clippingProblems` treats any text with `wrapMode` equal to 3 as "anywhere": it may break at any character, so `longestWord` is left at zero and no word-width test applies. An address with no blanks therefore passes even when it is split in the middle of a label. The plan is to show addresses with a zero-width space inserted after each separator, so the text engine has legal break points between the parts. The check then has to accept those points. I exempt a text from "anywhere" when it contains an "@" and no whitespace, which is a cheap test for an address. That puts it back under the word test, and `widestWord` must split on U+200B as well as on `\s+`. Otherwise the whole address would count as one word and be reported as too wide even though it breaks correctly.

The edge case is a sentence that contains an address. It has whitespace, so it keeps its "anywhere" treatment. Other code that reads text aloud or compares it, such as the accessible `words` helper and `textOf`, has to strip U+200B so that nothing extra is said or matched. A test should pin down three things: a narrow address breaks only at its separators, an address with a very long part is flagged, and the spoken text matches the plain address.